When a MIDI file contains a channel event whose data byte has its top bit set, the track loads it as-is. On save with running status, that byte reads back as a status byte, so the file gets corrupted. Malformed data bytes should keep only seven bits so saves reload consistently.

In TMidiTrackStream::LoadFromChunk, a channel event (status below 0xF0) reads Data1, and Data2 when HasSecondDataByte says so, straight from chunk.U8() and stores the full eight bits. EncodeEvents drops the status byte when it matches running status and then pushes Data1 and Data2 unchanged. A stored 0xC0 or 0xBE then sits where a reader expects a data byte. On reload it is taken as a new status, and every later event is misparsed. Data bytes are seven bits by definition, so I mask with 0x7F on load. I also mask in EncodeEvents, because events built or edited through other paths could still carry a high bit.

Rejecting the file would be stricter, but tolerant loading seems to be the intent here. The test should load a track with bytes 0xC0 and 0xBE in data positions and expect 0x40 and 0x3E. It should then save, reload and check that the second save matches the first byte for byte.